The paired-device registry guards its device map with a plain standard mutex and scoped locks, so the compiler cannot tell whether a field is read or written without the lock. The rest of the bridge is moving to the shared annotated mutex so Clang's thread-safety analysis can check locking. This registry should do the same. Every locked path, including the non-blocking token pre-check, should be visible to the analysis. Behaviour must not change. In particular, the pre-check must still let a request through when the lock is busy or the store has not loaded.

Today every public entry point in PairedDeviceRegistry except mayAcceptToken takes mutex_ with a const std::lock_guard. That covers recordPairing, validateToken, removeDevice, removeAll, cachedSnapshots, isLoaded and loadedSnapshots. With the lock held, each one works through loadedDevicesLocked or devicesByID_ directly. mayAcceptToken is the odd one. It builds a std::unique_lock with std::try_to_lock and checks owns_lock(). If the lock is busy or devicesByID_ is empty, it returns true. Otherwise it scans every record and reports whether an unrevoked record's digest matches in constant time. The comment explains why: the lock is held across store writes, so a caller that must not wait lets the request on.

The scoped locks are easy to replace. MutexLock is the shared RAII guard the other components now use, and it should be a drop-in for lock_guard. I will change mutex_'s declaration to the shared Mutex. The map should probably be marked guarded by it, and the *Locked helpers marked as requiring it, so the analysis has something to enforce. Those header annotations still need a look to confirm they match how each function really takes the lock.

The try-lock path is the real work. Clang's analysis cannot follow a unique_lock built with try_to_lock and then branched on owns_lock(). It would either flag the guarded reads or need to be silenced. I will call mutex_.tryLock() directly instead. It should carry a try-acquire annotation, so the analysis knows the lock is held on the success branch. After the check I call mutex_.unlock() explicitly. To keep that region small and easy to read, I move the constant-time scan into its own const helper, holdsTokenDigestLocked. It can be declared as requiring mutex_, and the comment about comparing every record moves with it.

The contract has to stay exactly as it is. If tryLock fails, the function returns true without touching the map. If it succeeds and devicesByID_ is empty, accepted is true, and the helper is never reached thanks to short-circuit evaluation. Only a loaded map is scanned. The scan must keep visiting every record rather than stopping at the first match, so timing stays uniform.

One edge case comes with the manual unlock: nothing between tryLock and unlock may throw, or the mutex would stay held. The scan only iterates and calls constantTimeEquals. I still need to confirm that function cannot throw. The digest is computed before the lock is taken, as before, so hashing never happens under the lock.

The other call sites move along with this. They include the pairing application service and both rate limiters. The test HTTP server's condition-variable waits become MutexLock wait calls with assertHeld in the predicate. The socket probe's look-up struct gets guarded fields. Tests for the registry should pin these cases:
- While another thread holds the registry lock, mayAcceptToken returns true.
- Before the store loads, mayAcceptToken returns true.
- For a loaded registry, it accepts a live token and refuses both a revoked token and an unknown one.
- After either outcome, a blocking call such as isLoaded still gets the lock, which shows the explicit unlock ran.